When an Access or DBF database backend is initialized, asking the type registry for its data-dictionary class by name fails, because only the logon-option and helper classes are registered. Dictionary features, such as schema and table metadata lookup, therefore don't work for these two backends. Both should resolve their dictionary class the same way they resolve their helper.

UAccessDBClassInit and UDBFDBClassInit each call RegisterShared and then register two backend-specific types with TRttiUtil::RegisterType, keyed by DBClassName: the logon option and the helper, under "Access" and "Dbf". No "DBDictionary" name is registered for either backend. Code that builds a dictionary by class name therefore probably gets nothing back for these backends. I'll still check how the lookup actually behaves when the name is missing.

The fix follows the existing pattern. I include the Access and DBF dictionary headers and add a RegisterType call in each init function, using the same DBClassName(prefix, "DBDictionary") form so the name matches whatever the lookup side builds. The prefixes need to stay "Access" and "Dbf" exactly as they are used for the other types. I should confirm that TAccessDBDictionary and TDBFDBDictionary exist and can be default-constructed through the RTTI path, the way the helpers are. A test should run each init function and then check that the dictionary lookup by class name returns an instance of the right concrete type for each backend.